The configuration lists (exception words, the batch replace list, file types, codecs, wave formats) are read whole, whatever their size. A file of a gigabyte would take several gigabytes of memory and minutes. Worse, when a list file is there but cannot be read, saving the settings can write over it with a list that never came from it, and a folder sitting in a list's place counts as a missing file. A list file that is too large, not a regular file, or unreadable should be left exactly as it is. The defaults should serve for the run, and the user should be told why.

Today `rawLines` asks `ownFilePlaceError` what sits at the path. It treats ENOENT, ENOTDIR and EISDIR alike as "missing" and returns nullopt, so a folder of that name counts as no file at all. For a FIFO or device it remembers a PathFileAccessError and returns no lines. Otherwise it opens the file with QFile and calls `readAll` with no bound. Two things go wrong. First, there is no size limit, so an oversized file is loaded whole, then split into lines and tables. Second, the type check and the open are separate steps, so a FIFO that takes the file's place in between can make the open block.

The second problem is in `writeConfigLists`. It reads the exception and replace files back into a scratch `ConfigTables` and writes whenever the text differs. When the file was there but failed to read, the scratch table is empty, the texts differ, and `replaceOwnFile` replaces the user's file. `tableLines` has a milder form of the same issue. A folder in the file's place looks missing, so it tries to write the default text there. `readFileTypes` does the same when it sees nullopt.

I'll move the reading into the platform layer as `readOwnFile`, which returns an errno-style code. It opens non-blocking and checks the descriptor's own type with fstat. It refuses a file above the byte limit before reading anything, and it stops one byte past the limit if the file grows during the read. In this file I'll cap lists at 4 MiB, which is far above any list kept by hand or by the options window. The simpler route would be to keep the nullopt-or-lines shape and add a size check. But writers need to tell apart four cases: missing, read, refused (EFBIG, EISDIR, ENODEV), and failed (any other open or read error). So `listFile` returns that state along with the errno.

Refused files get a readable line through `memo.note` that names the path and the reason, and the defaults or built-in rows serve. Failed files are remembered as a failure and give no records, as now. Only a missing file is ever created with defaults. To let the writer learn the on-disk state, I'll split the parsing from `readExceptionWords` and `readBatchReplaceList` into helpers that also return the `ListFile`. The public readers keep their behaviour by calling them. `writeListFile` then refuses to replace a refused or failed file and throws the stored errno as a failure, so the existing catch logs "Error saving settings lists!". The exception is when there is nothing to save. The exception table holds one empty placeholder word when it has no other words, so "nothing" there means every word trims to empty. For the replace list it means empty text.

Edge cases to keep in mind: ENOTDIR still means missing. A symlink still blocks writing defaults, as before. The `all` buffer is cleared right after splitting so the raw bytes and the lines are not both held at once. `readFileTypes` must return the built-in rows on refusal without clearing the memo or writing anything.

Tests should pin down these cases:
- A list of exactly 4 MiB is read and one byte more is refused, with the note naming the file.
- A folder or FIFO in a list's place is neither read nor blocked on, and it survives both reading and `writeConfigLists`.
- An unreadable file with a non-empty list in memory is left untouched and an error is logged, while an empty list saves silently.
- A missing file still receives its defaults.